The stats command writes its outputs (--json, --csv, --plot) one at a time as it reaches each one. If a later output fails, the earlier files are already written or replaced, so a failed run can still leave a partial result on disk. Outputs should be all-or-nothing, as they are meant to be across the other commands. An output aimed at a scenario or settings file should be refused. Empty file names should be rejected. Help should show the default for --runs. In the plot title, the A/B comparison and the run count should sit on separate lines instead of one long dash-joined line.

Today RunStats reads its inputs through ReadCommandInputs, then writes each output directly. WriteOutput handles --json and --csv. WriteHistograms writes straight to the --plot path, followed by NoteWritten. Each write takes effect as soon as it happens. So if the CSV or gnuplot step throws after the JSON was written, the user is left with a new JSON next to an old or missing plot. Nothing ties the three together.

The shared input code is moving to return an output set alongside the scenario and settings. ReadCommandInputs now also takes the standard output stream and hands back inputs.outputs. I keep a reference to it as files. Because of that, inputs can no longer be const. The JSON and CSV go through files.Write. The histograms are written into files.File(args.plot) instead of a path. One files.Commit(err) at the end makes everything visible and reports what was written, so the per-output NoteWritten goes away. I could have kept WriteOutput and added cleanup on failure, but the run command is moving to the same staged-then-commit shape, and one mechanism is easier to reason about than per-command rollback. The empty check before the JSON write goes away, as it already does in the run command, so I'm relying on Write treating an empty name as "no output". I should confirm that before leaving the CSV's own check in place. Standard output as a target still has to work: the text report is skipped when either --json or --csv is standard output, and that stays as it is.

I also call NeedFileNames on the command for SCENARIO, --settings, --vs, --json, --csv and --plot, the same way the run command lists its file options. An empty or missing-looking name should then be caught at parse time, before any simulation work. The refusal to overwrite a .toml or .ini lives in the shared output checks, so stats gets it without its own code. --runs gains capture_default_str so the help shows its default, matching sweep.

The plot title was one long line joined with " - ". With --vs the settings sources can be long paths, and the title is hard to read. I'm breaking it into lines: the scenario name and run count first, then the A (filled) and B (outlined) labels each on their own line. This assumes the histogram writer escapes titles so that a newline becomes a line break in gnuplot rather than breaking the script. That needs a look in WriteHistograms.

Tests should pin several things. A failing late output leaves earlier targets untouched. --json pointed at a .toml or .ini is refused with nothing written. Empty names are rejected for each listed option. --json to standard output still suppresses the text report. The help for stats shows the --runs default. The written-files note appears once, after everything succeeds.